In the English interface, list and statistics column headings run the element name straight into its unit, giving headings like "Rainfallmm" or "Wind speedm/s". English headings should read "Rainfall (mm)", while Chinese headings such as "气温℃" keep their current form.

In CDataCountDlg::Headings, the raw-values case appends m_element.name + m_element.unit directly. DataQueryModel::ListHeading builds its column headings the same way from EleNames and EleUnits. That concatenation suits Chinese, where a name followed by a unit reads naturally, but in English the two run together into one word. Rather than patching each call site with its own language check, I'll add one helper next to FormatCell in CellFormat, ElementHeading(name, unit), and call it from both places. It checks Session::Current().English(). For Chinese, or when the unit is empty, it returns name + unit unchanged. For English it wraps the unit in parentheses after a space.

The summed-element branch takes its unit through the kStrTotal resource string, so I'll leave it as is. Tests should run under Session::Scope with each language. English cases should produce "Pan evaporation (mm)" and "Wind speed (m/s)", and an English name with no unit should get no trailing parentheses. Chinese cases must match the old output exactly, for example "蒸发量mm" and "气温℃".